When an MMSI or ATIS code is typed into the settings or directory panes, the editor only checks the format. A value with the right shape but a wrong identity is stored with no comment. Examples are a ship MMSI whose first three digits are not an assigned MID, a coast station's number used as the user MMSI, and the same MMSI entered in two directory entries. The radio accepts these values, so they should still be kept. The user should then see a warning, titled after the box, that says what does not fit.

At present, CommitUserMmsi, CommitAtisCode and CommitDirectoryMmsi either refuse a malformed value or store it and return a FieldCheck with the box text. Nothing reports identity findings. A MID outside 201–775, a coast-station MMSI in the user slot, or a duplicate directory MMSI goes through silently. I want each accepted commit to also fill check.warning, so the pane can show a Warning message whose title is the box's own caption: "User MMSI", "ATISNo", "Individual Directory MMSI" or "Group Directory MMSI".

I won't write new checks in each commit function. I'll add one IdentityWarning helper that takes the field's address in the data-file naming, such as the DSC basic section plus ".User MMSI" or CHMMSIDn.Mmsid. It collects the identity findings the rest of the project already produces for that field, one per line. For a directory entry it also includes the findings of other entries that hold the same MMSI. This keeps the wording identical to what the report shows elsewhere. The warning must stay a return value rather than going to the notifier, because a warning comes with a kept value and is not a refusal.

There are several edge cases. A refused value gets no warning. Clearing a directory entry gives an empty stored value, so I skip the helper there. The duplicate message has to appear whichever of the two entries was just committed, naming the entry that holds the MMSI. Group MMSIs are typed as eight digits, so the warning should show the full nine-digit form. The tests should pin down the exact text per case, the icon and title, boxText matching the typed value, and that the notifier stays silent. The GUI tests that count messages need updating, and so does the sweep that treated any message but "Are you sure ?" as a refusal.